The average-linkage route can propose a join after another even though its value is smaller, when both values fall in the same single-precision cell. When that happens, the record it writes can come out in the wrong order, or the clusters around the swap can get wrong values. The record should match the exact tree. This matters because the fast route must agree with the literal result.

Today proposedJoin and prepareJoin trust nearestAtForming: a younger cluster's first and second smallest cells are taken as its values with the clusters active when it was formed. In my case, rows 0 and 1 sit 1 + 2^-30 apart, and the pairs {2, 3} and {4, 5} sit 1 apart. The single-precision cells cannot tell those two values apart, so the proposal may make {0,1} first. The record has to put the smaller join ahead of it. Once a join moves ahead of an earlier one, the clusters active at a cluster's forming are no longer the ones its cells saw, and the stored values stop being exact.

I could always fall back to the double-precision sweep, but that throws away the fast route. Instead I let a join go ahead only when strict bounds separate the two joins. The affected cluster's values are then kept only as a lower bound, down to a floor, together with the deepest depth, and readyJoin and the width check use them. This touches the buffers, the route header and prepareJoin. The test uses six rows, with cross distances of 2 and 2 + 2^-30 that differ below single precision, and checks the result against the literal tree with expectLiteralTree.